Clicking the "Next Backup" column in the jobs list or the "Created" column in the backups list sorts the rows by their displayed text. Dates and times then come out in string order rather than time order, so the job due soonest or the newest backup does not land where a user expects. These two columns should sort by the actual time they show. The rest of the lists should keep working as before, including the row stripes, which follow the shown order.

Today both lists get a StripedListStore through StripedListStore::MakeStriped, and that store is a plain wxDataViewListStore. Every cell is a wxVariant string, so the default compare orders "Next Backup" and "Created" lexically. The fix needs each row to carry a sort value next to its text for the columns where text order is wrong. Those columns also need to compare by that value. Rather than bolt this onto each list, I'm basing StripedListStore on a ValueSortingStore. Rows then get built with ValueSortingStore::Row, which takes the texts plus the sort values, and the pane builders only have to say which column sorts by value.

In this file, that means keeping the reference MakeStriped returns in BuildJobsPane and BuildBackupsPane. After the columns are appended, I call SortByValue with the model column of m_jobsColumnNextBackup or m_backupsColumnCreated respectively. I go through GetModelColumn() rather than the append index, because the store works on model columns. The call has to come after the column objects exist, since it dereferences them. It also depends on MakeStriped returning the store by reference.

Elsewhere, the rows for both lists have to be built with their sort values, using NextBackupSortValue for jobs and createdValue for backups. Any code that later rewrites a next-backup cell must also update that row's sort value. Otherwise a refreshed row keeps its stale position, which is what SetJobValueCell covers. Edge cases include jobs with no next backup, where the sort value has to place them consistently, and updates that arrive off the GUI thread. Tests should check that sorting by these columns follows chronological order even where string order disagrees, and that a cell update changes where its row sorts. The stripes should still track the displayed order.